When a stored count (controllers, layers, sections, frames) is lowered by damage, loading silently stops early and drops the records left behind it. Loading should notice that a whole further record follows and fail, while trailing bytes that form no whole record stay harmless.

Today each loader reads its count and then exactly that many records. Whatever follows is never looked at, so a count that is one too low yields a shorter show with no error. Comparing the remaining bytes against a minimum record size would not prove much, because records vary in length. I'd rather reuse the real readers. So I want one helper that runs a given read from the current position, always puts the stream back, and answers whether that read completed. A read that stops on bad bytes means "no whole record". EBlockLost, EOutOfMemory, an Exception carrying a system error, and EWriteError tell nothing about the bytes, so those must propagate. The position has to be restored on every path, including rethrows.

To use it, I'll split the per-record reading out of the loaders. That means ReadController, ReadSection and ReadFrameList, plus ControllerFollows, SectionFollows and FrameFollows and a LoadWholeFromStream for the layer stack. Tests should check four things. A count lowered by one raises EReadError. A partial record's worth of trailing bytes loads cleanly. The stream position is unchanged after a probe. Memory and block-store failures still surface.